The project-file types (item lists, file identity, journals, readers and page-file helpers) sit unqualified in the global namespace, where they mix with utility and GUI names and risk collisions. They should be grouped under their own project namespace, and every caller should be updated so everything still builds and behaves the same.

This header declares readProject, which returns an ItemList and fills an optional FileIdentity. It also declares ProjectState, which holds a FileIdentity for the file its figures come from. Both names are written unqualified because the project library's types are reachable from the global scope today. Once the library's declarations move into a project namespace, these references stop resolving. So I spell them as project::ItemList and project::FileIdentity. I prefer that to a using-directive in the header, which would put the whole namespace back into every file that includes it and undo the point of the move. The utility's own API stays where it is: callers already reach readProject as utility::readProject.

The same qualification has to spread to every caller. The renumber implementation uses ChangeJournal, ProjectImage, imageKeepingHeader and readProjectRecords. The tests use projectPathsFor, CreatePageFile, Project and ProjectReader. The benchmarks and the HelpMaker window's members need it too. There is no change in behaviour to test. The existing tests must compile against the qualified names and pass unchanged, which confirms that nothing still depends on the old global names.